Evaluator error codes are bare integers (3, 4, 5, 6, and so on) scattered across the parser tables, the tests and the fuzz harness. Nobody can tell what a check like "error >= 3 && error <= 6" means without looking up the numbering. The codes should have readable names that everyone uses.

The fuzz harness currently accepts any error that is 0, 1, or in the range 3 to 6, and it demands that a nonzero error come with a failure. The parser tables pass literals to FailWith, and the syntax tests compare against raw numbers with comments like "3: operand expected". The meaning lives only in comments, so the numbering can drift between places. I'm adding a shared ExprError header of named constants: kNone, kStackFull, kOperandExpected, kOperatorOrEndExpected, kParenthesisExpected and kOperatorOrClosingParenthesisExpected.

In the harness I spell out the allowed set by name instead of using a range. That also makes it explicit that code 2 is never expected. The values must stay the same as before, because m_nError is still compared as an int. It's probably worth checking that no other code reads these numbers directly. The tests keep their expectations and only swap in the names. A further test should pin down that a syntax error leaves nothing behind: after the variable is bound, a re-evaluation reports kNone.